In the listening window, pressing Listen wipes whatever frames the window already shows, and Open... replaces them too. Work is lost by accident. Frames already heard or loaded should stay until the user clears them. Opening a capture while frames are showing should bring it up in a separate window.

Today frmListen::start() calls model_->clear() and waiting_.clear() as soon as deviceToListen gives a device, before listener_.open is even tried. Pressing Listen therefore throws away everything heard earlier, even when the open then fails. The cmdOpen handler calls openCapture(path) directly, which replaces the window's contents. I'll drop both clears from start(), so new frames follow what is already there until Clear. In the Open... handler I'll keep the in-place load only when the model has no rows. Otherwise I'll build a new frmListen on the same session, open the capture there with this window as the teller, delete that new window if the open fails, and place it beside this one. The header comment on openCapture needs to say this.

Giving Listen a "start fresh" prompt would add friction, so keeping the frames is simpler. For the test, after the window has heard four frames, I'll type a path to a port that is not there and press Listen. The row count must still be 4.